A display (non-editable) text box reports the first visible line twice when it starts empty: once for the empty box and again for the first line of text, although the line count has not changed. An empty box should count as one line, so a report goes out only when the count really changes.

The test ScrollingReportsTheFirstVisibleLine currently expects the display box to emit "5:13:1" twice before "5:13:2" and "5:13:3". Its case description says it reports when the line count changes, so the repeat is a contradiction. The cause is probably that an empty box is treated as having zero lines, and the first character of text then looks like a change from zero to one and fires a second report. The fix is to count an empty box as one line in the display path, not to suppress duplicate reports after the fact. Suppressing duplicates would hide the wrong count and would not fit the editable case, which reports every unit on purpose.

The editable case expects repeated events such as "5:13:1" four times, and the fix must leave it as it is. The test should then expect exactly "5:13:1", "5:13:2", "5:13:3" for the display box with first line 3, and its case name should state that an empty box counts as one line. I still need to check whether other tests of empty-box line counts depend on the old zero value.